When the fold filter converts an input file, it has two paths. It tries a piece-by-piece conversion first and, if that declines, falls back to a separate conversion in this file. Converting a file should go through one transformer entry point that always handles the file, so the filter no longer keeps its own fallback path.

Today convertInput opens the InputFile and rejects it if the standard output is fed by the same descriptor. It then calls out.writer.finish(), so the write-behind buffer of earlier inputs is flushed. After that it asks transformer::convertInPieces to write the file directly to out.standard. If that call returns false, it runs the local convert(input, out, lineEnd), which goes through the filter's own writer. So the decision about whether a file can be converted in pieces is split between the transformer library and this caller. Every caller has to repeat the same fallback.

I'll use a single transformer::convertFile that takes the same arguments and returns nothing. It owns the choice between pieces and a whole-file conversion internally, so it must cover whatever the local convert handled. That means its fallback has to produce identical output, and it writes straight to out.standard rather than through out.writer. Keeping finish() before the call still matters, and I'll reword the comment to say the whole file writes on its own. The local convert may become unused here and needs a look. Tests should pin down three things. First, a file that cannot be split into pieces must produce the same bytes as before. Second, output order must be preserved after earlier buffered inputs. Third, the "input file is output file" error must still fire.